When vocara-cli holds the lock on the open SAS file, the editor's write-back and its file operations do not say so clearly. A write-back that cannot get at the file is reported only as a generic invalid-file-handle failure. The editor should wait a short while, then say the file is busy, as the command line does. The file and the page's unsaved edits must stay untouched.

Today SasWriteBack calls SasWriteRecords directly, and any failure there shows MessageId::InvalidFileHandle. A file that vocara-cli is changing therefore looks like a broken write. Apply and RunFileOperation call change.Begin(sas, false) without passing any wait. I want one wait time on App, sasLockWait, defaulting to SasLockWait. Both Begin calls get it. SasWriteBack first takes the lock through SasLockForChange with that wait, shows SasBusy when that is the refusal (any other refusal maps to InvalidFileHandle), and keeps SasPageDirty set. Only then does it write and unlock. An operation's privateCopy is nobody else's file, so it skips the lock. Retrying inside SasWriteRecords or guessing "busy" from a failed write would not separate a held lock from a real I/O failure, so taking the lock up front is clearer. The write takes the lock again at once, which is cheap. The header comment of SasWriteBack needs to mention the new case.

The test holds the lock through a FileHandle and shortens sasLockWait to 30 ms so it runs quickly. It first runs an operation, Time Correct Disable, which should report SasBusy. It then marks a page edit dirty and confirms Snap to Scale, whose write-back should also report SasBusy. The test pins down exactly two SasBusy messages, so after a refused write-back the operation probably goes no further. It also checks that the file's bytes are unchanged, the dirty flag is still set, and the drawn value is still on the page.